Recordset::copyFields builds its in-memory copy by hand instead of making it the way other in-memory recordsets are made. Any setup the standard in-memory path does, or gains later, is missed or duplicated here. The copy should come out like any other in-memory recordset.

Today copyFields makes a fresh Private by hand. It calls setFields on the chosen FieldInfo list, sets columns to a QStringList of empty strings, one per field, and fills rows and keys from nextKey. It then wraps the result in a new Recordset. That repeats what inMemory(fields) probably already does. If inMemory also sets other members, such as column names, the hand-made copy quietly differs from it. I'd rather build the copy through inMemory and then append the rows read by readFields into its Private. Rows left empty by another session's deletion are still skipped, and keys still come from the copy's own nextKey.

I should check that inMemory leaves rows and keys empty and nextKey at its start value. A test should pin this down. Copying a subset of fields, with one row deleted meanwhile, should give the same field infos, column names and keys 0..n-1 as a recordset built by inMemory with those rows.